Programs installed from the system's Debian package cannot update themselves through our update server today. The publish command offers only the Windows-style installer, and a packaged program must not run that. I want the publisher to be able to put the Debian package of the same release beside the installer. The check answer should announce that package, signed and with its size, in a way older programs simply ignore. The publisher should refuse a package whose name or version does not match the release. Packaged users then get the same update flow everyone else has.

Right now `publish` handles an optional installer. When one is given, it requires a signing key and guards against the installer's file name colliding with anything the site already serves (the list in `kSiteFiles`). It writes the installer and then writes `vexoapp_check.php` with four space-separated tokens: the signature from `update::signInstallerRelease`, the timestamp, the installer's size, and the version. Nothing in that format describes a system package, so a program installed by the package manager has nothing it can download.

My plan is to accept a `--package` option, add two trailing tokens to the check, and keep the first four exactly as they are. Clients that predate this, and unpackaged ones, read four tokens and should ignore the rest, so the change stays compatible. I considered a separate check file for the package. I rejected it because it would need its own timestamp handling, and the package would have to be signed over a version that might disagree with the installer's. Reusing `signInstallerRelease` over the package bytes with the same `o.version` ties both downloads to one announced release, and it needs no new key. The same `--signing-key` signs both.

The package file gets a fixed name, `kSystemPackageFileName` from the shared SystemPackage header. The client side probably derives its download name from the same constant. Because that name is now reserved, I add it to `kSiteFiles`, so an installer cannot be named over it.

Validation comes before anything is written. `--package` without `--installer` is an error, since the package tokens only exist as a continuation of the installer's line. I read the control fields through `debField`, which presumably comes from the AptRepository code, so I include that header. The `Package` field must equal `kSystemPackageName`. The `Version` field must match `o.version`, but only its upstream part before the first hyphen. A Debian revision like `-1` is normal, and clients compare only the announced version. If the package cannot be read, I fail with the file error, the same way the installer path does.

There is one edge case in the output directory. If a previous publish left a package there and this run offers none, clients would still find a stale file. They would not download it without the tokens, but it should not linger, so in the no-package branch I remove it. I only touch it inside `withInstaller`. I leave that file alone when no installer is published, and I should check that this is acceptable. I build the check line as a `QByteArray`, append the package signature and size when present, and write the check after the package, as the installer is written before its check. The nginx config call stays as it is, and I should verify whether its `withInstaller` branch serves the new file with the right type.

Beyond this file, the console's command table needs the `--package` option and help text describing `vexo-catalog.deb` and the extra tokens. The updater client needs to choose the package over the installer when the program is packaged. Tests should pin down the publisher's refusals: package without installer, a wrong package name, and a mismatched version, with a Debian revision accepted. The four- versus six-token output should be covered, along with removal of a stale package. The client side should take the package when it is offered and never the installer, tell the user when no package is offered yet, and reject a signature that does not match the bytes.